The web pane that shows fetched pages uses the rich text editor's paste limits to decide whether a page is shown as it is, shown as plain text, or refused as too large. Pages near those limits take too long to lay out in the pane, which leaves the UI unresponsive. The pane needs tighter limits of its own, mainly on table weight, style work and paragraph line-breaking work. Paste into the editor must keep behaving exactly as it does today. The bounds checks should accept limits from the caller, with the editor's current limits as the default.

Today HtmlWithinBounds, BoundedHtml and BoundedPlainText compare against the fixed constants MaxPastedHtmlLength, MaxPastedElements, MaxPastedNesting, MaxPastedTableNesting, MaxPastedTableWeight, MaxPastedStyleWork, MaxPastedTextLength and MaxPastedParagraphWork. TLineBreakWork hardcodes MaxPastedParagraphWork in Add, and PlainTextRefusal hardcodes MaxPastedTextLength in both the check and the message. The page fetch code calls BoundedHtml and BoundedPlainText, so a page gets the same limits as a paste. The pane lays out pages differently from the editor, so those limits are too loose for it.

I'll group the limits into a small aggregate, TTextBounds, whose members default to the existing constants. HtmlWithinBounds, BoundedHtml and BoundedPlainText each take it as a const reference defaulting to {}, so existing callers keep paste behaviour. Passing separate numeric parameters would be clumsy, and a second set of functions for pages would duplicate the scan. TLineBreakWork gets an explicit constructor taking its most work. PlainTextRefusal takes the bounds and uses Bounds.TextLength in the message, so the number it quotes matches the limit applied. Because the members are designated-initializable, the pane's header can define a constexpr PageTextBounds that overrides only TableWeight, StyleWork and ParagraphWork. That header then needs the editor header included. MarkdownWithinBounds stays tied to the editor, since pages don't arrive as Markdown.

One catch is BoundedHtml's OwnPlain parameter. Putting the bounds before it changes the position of the third argument, so any existing call passing own plain text has to add {} as the second argument. The bounds test is one such call, and other callers still need a look. Tests should pin that default bounds reproduce today's accept and refuse results at each limit, and that the own plain text still wins over the HTML's text. With page bounds, a page past an eighth of the table weight but within the editor's limit should come back as Plain rather than Rich.